PDF export of documents that use the CJK font runs strictly in order. The pages are laid out first, then the CJK glyphs are collected from the laid-out text, then the font subset is made, and only after that are the content streams written. Subsetting a large CJK font is slow, and that time adds directly to every export. I want the subset to be produced while layout and stream writing go on, with the output text and embedded font unchanged.

Today collectCjkGlyphs walks the laid-out pages to find the glyphs. prepareCjkSubset then builds the subset, and that yields the cidOfGlyph mapping the content streams are written with. Because the streams need CIDs that only exist once the subset is done, the subset blocks everything after it. A subset keeps the CIDs of the full CFF program, though. If CjkFont reads the CID of each glyph from the full font's CFF table when it is constructed, the streams can be written from those CIDs before the subset finishes. So I call readCffCidInfo on the kCffTag table in the constructor and keep its cidOfGlyph vector. I add cidOf, which returns 0 for a glyph past the end of that vector or when the table cannot be parsed. That matches the header comment that 0 means the program gives no CID. Glyph collection moves to the document's runs, so it no longer depends on layout. That works because layout only drops spaces, and list markers are WinAnsi.

Elsewhere, the builder fills m_cidByGlyph from cidOf. The subset is received through acceptCjkSubset, which reports cidsChanged when the subset's numbering differs from the full font's, so the streams can be redone in that case. The header also needs the full cjk_font.h include in place of the forward declaration. A test should check two things. First, cidOf agrees with the subset's cidOfGlyph for a real CID-keyed font. Second, a glyph beyond the table, or a font with no CFF, gives 0.